Reading the `.hidden` list, or any file through readWholeFile, can hang when the path is a FIFO waiting for a writer, or never end on a device like /dev/zero. Also, marking a file whose name contains a line feed silently marks the wrong file. Both should fail cleanly with an error code.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO, the open blocks until a writer appears. If it is a character device such as /dev/zero, the read loop never finishes. I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and accept only regular files. A folder returns EISDIR. Anything else, including a failed fstat, returns EINVAL, and the descriptor is closed before returning. Checking with fstat on the opened descriptor is better than a stat before open, because the file checked is the one read, even if the path changes between the check and the read. O_NONBLOCK makes no difference for regular files. The header comment needs to state the new error codes.

writeHiddenMark stores one name per line. A name containing '\n' would be split across lines, so it would mark whatever file its last line names and never the file itself. Rejecting it with EINVAL is the honest result. Tests should pin down EISDIR for a folder, EINVAL for a FIFO without hanging, and EINVAL for a name with a line feed, with the list left untouched.